The build fails, or stays noisy, under GCC 12 with warnings turned on. It emits a -Wrestrict warning inside the host help and usage text builders, where a string literal is concatenated with a std::string. The warning is wrong, and the code is correct. I want the file to compile cleanly on GCC 12 while the generated help and usage output stays exactly the same.

The help code builds short strings by concatenating a literal with a std::string. Three places do this. optionUsage does "[" + std::string(option.name), usageLines does "\n" + indent.substr(...), and hostHelpText builds its head string from "  " + std::string(option.name) plus an optional " " + value. GCC 12 misreads the inlined operator+ for literal-plus-string and raises a false -Wrestrict overlap warning. That breaks warnings-as-errors builds, if the project uses them, which still needs a check. The logic itself is fine. What I need to avoid is that one expression shape.

Suppressing the warning with a pragma or a compiler-specific flag would hide real reports elsewhere. So I am rewriting each spot to grow the string with operator+= using single chars, C strings or an indent substring. The output stays byte-for-byte the same: brackets, the space before the value, the newline followed by the indent minus its last character, and "..." or " (repeatable)". I am adding a short comment so nobody folds it back into one expression. Other literal-plus-string forms remain, such as " " + word and "      " + std::string(option.meaning). They probably don't trigger the warning, but I need to confirm that with a GCC 12 build. A test should pin the exact help and usage text for options with and without a value, for repeatable options, and for wrapped lines.